Restoring from a backup folder can write things it should not, and it cannot restore older backups properly. A manifest can name almost any path in the data folder. Links inside the backup are not refused when they sit in a parent folder, or when the manifest or the database itself is a link. Old backups, with the database and the templates at the root, restore without their templates. A folder that has template sub-folders but no manifest is treated as a complete backup. Restore should write only files a backup really holds, should refuse anything linked, and should put old-style templates back where they belong.

Today `filesToRestore` works in two modes. When there is no manifest, it takes every non-link sub-folder that holds `.grf` files as a template folder and lists its files through `backupfolder::dataFiles`. When there is a manifest, the only paths it refuses are the auto-backup folder, the safety-copy folder and the manifest itself. So a manifest may name any other relative path and the restore will write it into the data folder. The link check is also narrow. Each named file is rejected only when the file itself is a link, so a linked directory on the way to it passes. The manifest and `DataBase.mdb` are opened through `isFile` and `exists`, and both of those follow links.

The no-manifest mode is wrong for both kinds of folder it can meet. An old-style backup keeps its templates at the root, so it has no template sub-folders and its templates are silently left behind. A folder that does have template sub-folders but no manifest is most likely a backup that stopped before the manifest was written. Treating it as complete restores a partial state.

I want the decision about what a restore may write to live in one place that the manifest cannot widen: `backupfolder::isRestorable`. It accepts a plain relative path that is the database, the style sheet or the settings file. It also accepts a file one level inside a folder with a template or image suffix, except under `She` or our own backup folders. I check every manifest entry against it before looking at any file, so a manifest with one bad entry is refused whole instead of failing halfway through. After that, `linkOnTheWay` walks each part of the path inside the backup and refuses at the first link, with a message naming that part.

For old backups I stop guessing. If the folder has template sub-folders without a manifest, it is refused with the unfinished message. That check includes hidden folders and links, since either one makes the shape doubtful. Otherwise, `legacyFiles` picks the known root template names from `backupfolder::legacyTemplateFiles`. Each one goes into `schema::kDefaultTemplateFolder`, and a root template that is a link is refused. Because the source and the destination now differ, a flat `QStringList` is not enough. A small `Placement` of `from` and `to` flows through `check`, `completeRestore`, `writeFiles` and `run`, including the undo path that re-checks the safety copy. Progress reports the destination.

There are edge cases to handle. A manifest that is a dangling link makes `exists` false. Without care, that would send the folder down the legacy path, so I test `isSymLink` too and refuse it. The database is checked for being a link before `isFile`. Manifest entries that are fine are still copied to the same relative path. Placement must be computed fully before `writeFiles` runs, so nothing is written for a backup that will be refused.

Tests that used to delete the manifest to make the database what a restore looks at would now hit the unfinished refusal. They should rewrite the manifest's fingerprint for the database instead. New tests should pin down several cases. A manifest naming `She/...` or a deeper path is refused. A linked directory in a manifest path is refused. A linked manifest and a linked database are each refused. A folder with template sub-folders and no manifest is refused. An old root-style backup ends up with its templates in the default template folder.